The program has no way to let phone throttle apps (WiThrottle-style) drive the layout. Users want to run locos and throw DCC turnouts from their phones, with the server started as configured or from the command line. A phone's turnout command must never stall the program while a coil pulse is under way.

Today the composition root in the App constructor builds the shared state, DCC, board watch, accessories and Form1, then wires the track controls. Nothing lets an outside client see the layout. I want a phone-facing layout object built from shared_ and dcc_, plus a hook that turns a phone's turnout request into DLL::SwitchAccessory with the accessory number and closed/thrown side. Since the switching waits out its pulse, I don't call it in place. I queue it onto Form1's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the phone protocol handler returns at once and the switch runs in turn after any coil switching already going on. A direct call would be simpler, but it would block the phone's reply for the whole pulse.

The server itself comes from DesktopServices.phoneService, which may be empty, and that means no phone throttles. I hand the wiring to a wirePhones(desktop) call at the end of the constructor. phoneLayout_ has to be declared after form1_, dcc_ and dll_ so the member order holds. LS should probably report each accessory's new state back through dcc_.NoteAccessory so phones see changes made from the desktop. A test should pin down that a phone turnout command does not switch synchronously and does switch once the event loop runs, with the right address and L/R side.